The SAX event adapter asks the content handler what it wants again and again. It asks whether it wants text on every characters callback, and whether it wants elements and which element it seeks on every start tag. These are virtual calls, and the handler's answers can only change after it has been told something. So a large document whose elements the handler passes over still pays for thousands of repeated questions. Parsing should ask only when an answer could have changed. What the handler receives must stay exactly as it is today.

Today `characters()` checks `m_content->wantsText()` for every chunk the parser hands over outside passed-over content. `startElement()` calls `wantsElements()` and then `soughtElement()` for every start tag that is not already inside passed-over content. Skipping is already cheap in other ways: `m_passedOver` counts nested elements without interning their names, and an element that does not match the sought name gets an empty `ElementNames` entry, so its end tag is not told either. The handler is still asked its questions each time, though, so those calls are the remaining per-event cost.

The handler's answers follow from what it has been told. That suggests asking lazily and keeping the answers until the handler is told something. I will keep one record holding text, elements and the sought view, plus a flag saying whether that record is current. An accessor asks all three questions together the first time it is needed. A small `told()` marks the record stale, and I call it wherever any handler is invoked. That covers content, lexical and declaration callbacks alike, because the lexical or declaration handler may well be the same object as the content handler. It is simpler to invalidate too often than to reason about which calls could matter. Where no handler is set, calling `told()` anyway costs one store.

I could instead invalidate only on content-handler calls, or ask each question separately with its own cache. Both are easy to get wrong for little gain. The paths that matter are the silent ones: elements inside passed-over content, end tags of unsought elements, and characters that are only appended to `m_run`. None of these tell the handler anything, so none of them invalidate the record, and skipping a large subtree asks nothing. In `startElement` I mark the record stale before calling the handler, inside the same path as the `try`. That way an exception from the handler cannot leave stale answers behind. In `flush()` the mark goes after `characters(m_run)`.

There are some edge cases. The cached `sought` is a `QStringView` into the handler's storage, so it must stay valid until the handler is next told something. That is the same contract as today's per-call use, only held longer, and the handler side probably needs a note saying so. A handler whose answers change spontaneously, without being told anything, would now be misread. The comment on the cache should state that assumption. `wants()` is only reached after `m_content` has been checked, so `askWants()` can dereference it. The default values of the record never leak out, because the flag starts false.

While here I will move `m_open` from `QList` to `std::vector`. `takeLast` becomes `back` plus `pop_back`, and `append` becomes `emplace_back` or `push_back`. The stack is private and never shared, so plain vector semantics are probably the better fit. I will also restructure `endElement` to return early for unsought entries, so `told()` follows only a real `endElement` call. The header needs `<vector>` and `<QStringView>` and no longer needs `<QList>`.

A test should use a content handler that counts its calls to `wantsText`, `wantsElements` and `soughtElement`. Over a document with a big passed-over subtree, those counts must not grow with the subtree's size. A handler that switches its answers after a particular `startElement` or `characters` must see the switch honoured from the next event. Sought-element filtering must still drop both the start and the end tag of non-matching elements. The exact sequence of events delivered must match what the handler received before.